Edits made on an edit page leave no trace that can be stepped back through. A committed value is only stored and sent when "send while editing" is on, and a button that changes the voice is not recorded at all. Closing a page's window does not reliably keep what was typed into it. I want every committed value and every button's change on a page to become a named step of the voice's history, shown in the Edit menu. Closing a page should keep its values, just as switching to another page does. Each page should also report to its window's session rather than to process-wide hooks.

Today an EditPage holds a morvex::MorvexState reference and routes sends and message boxes through free functions: klangor::sendVoice, sendEditedVoice and showReport. Those depend on global hooks such as reportBox(). valueCommitted() returns early unless midiSettings().sendWhileEditing is on. When it passes, it defers one StoreVars plus send with a queued call, and sendPending_ collapses several signals of one change into that single call. So with sending off, nothing is stored per commit and nothing is recorded. Push buttons record nothing, and there is no closeEvent. The page has nothing to record history into, because it only knows the bare state.

I plan to give the page a Session instead of the state, and state() will forward to session_.state(). Sending, reporting and recording then go through that one object. Tests can connect to the session's reportRequested signal in place of swapping globals, and ReportCapture and NoteCapture will take the session. The commit path always stores and records once the events are through. The send becomes the only part gated by sendWhileEditing. I'll rename sendPending_ to storePending_ and add pendingStep_, so the last control to commit names the step. For a name, I'll look at a "klangorStep" property first, then the accessible name, then a button's text without '&', and fall back to "Edit". watchEdits needs to hand the control to its callback, and EditWatch probably needs adjusting for that.

Buttons get their own clicked connection made in InitVars after the page's handlers. Qt invokes slots in connection order, so the recording runs after the handler's change. That does assume every button's handler is connected before InitVars first runs, and I still need to check that. Some pages only apply values when their own button takes them. A virtual storesEachCommit() lets those pages opt out of per-commit storing. closeEvent stores, records an "Edit" step and emits closed() so the window can react. fillingControls_ still suppresses commits caused by filling the controls.

Tests should pin down the following. With sending off, a spin box commit still creates one named step. Several signals from one change give a single step. A button click records after its handler, under its caption. A page that says no to storesEachCommit records nothing per commit. Closing a page keeps its values. Callers across the project that construct pages with a state must now pass the session.